The control object holds its one engine lock through slow I/O. Opening or closing a serial port, and writing the KML track of a long flight to a slow disk, both happen while the streaming thread may be waiting on that lock for its next audio buffer. The audio stalls as a result. These waits should happen off the lock. Two more things are wanted. A client should be able to tell the decoder the recording's UTC time for the NMEA output. A client should also be able to ask where the NMEA log went and whether it opened, so it can tell the user.

Today `SetSerialPort` takes `lock_` and calls `engine_.SetSerialPort`, which opens the new port and closes the old one inside the engine. `WriteTrackKml` holds `lock_` across `WriteTrackFile`, so formatting the whole document and writing it to disk both happen under the lock. The streaming thread holds the same lock for a whole buffer. Any of this device or disk work therefore delays audio processing by however long the port or disk takes. Closing a terminal can even wait for its output to drain.

For the serial port, I split the work into steps. First I check under the lock whether the engine already holds this very BSTR, using `HoldsSerialPortName`. If it does, I only mark the port as requested and return, which keeps the old "same string changes nothing" behaviour. Otherwise I copy the name into a `ComBstr` outside the lock. I build a `CTelemetryComms` and `Open` it only if the name is non-empty, so null or empty still means no port. Then I take the lock just long enough for `ReplaceSerialSink` to swap the sink in and hand the old one back. I reset the old sink after the guard scope ends, so its close runs unlocked. Two racing calls could each open a port, and the later swap wins; the loser's sink gets closed by whichever caller ends up holding it. That is acceptable.

For KML, the points' text is already formatted as they arrive, so assembling it is a string copy. I copy the text under the lock with `TrackDocument` and write it through `KmlWriter::WriteDocumentFile` after unlocking. The empty-path check needs no lock, so it moves ahead of it. The class comment also needs updating: methods now hold the lock only while they touch the engine, and only the NMEA lines of the fix being stored stay under it.

The new `IQuorvexNmea` methods are small. `SetRecordingTime` forwards to the engine under the lock as a `sys_seconds`. `GetNmeaFile` reads `NmeaPath` and `NmeaOpenResult`, which are fixed at construction, so it takes no lock. It returns a null BSTR when there is no path, and each out-pointer is optional. Tests should check several things. Setting the same BSTR twice must not reopen the port. An empty name must drop the sink. The KML written must match the document taken under the lock. `GetNmeaFile` must report S_OK with no path when the environment variable is set but empty, and the locked result when another process holds the log file.